The `walk` command, like the other type-library commands and the browser's own argument handling, fails to open files whose names contain non-ASCII characters when the host does not hand arguments over as UTF-8. Paths given on the command line should reach the type-library loader exactly as the user typed them, whatever the host's encoding.

Right now `Walk` takes the `FILE` argument and converts it with `Utf8ToUtf16` before loading the library on each repeat. That assumes `argv` bytes are UTF-8. On a host where the command line arrives in a locale or code-page encoding, an accented or non-Latin filename probably becomes the wrong UTF-16 string, and the load fails even though the file exists. ASCII paths work either way, which probably explains why nobody noticed.

I don't want to fix this inside `Walk` alone. The same wrong assumption sits in `Json`, `Dump`, the template and IDL commands (including their `--output` paths), `Describe`, and the GUI's argv handling. So I'm putting one host-aware conversion, `HostPathToUtf16`, in the oleauto platform layer and using it everywhere a path comes from the command line. `Utf8ToUtf16` stays for real UTF-8 data. The help text and the repeat loop don't change. A test should open a library through a path with non-ASCII characters and check that the load succeeds. It should also check that plain ASCII paths still behave exactly as before.